Clearing or destroying a JSON document should leave it empty and consistent at every point while its nodes are let go. A node a caller still holds must stay valid, simply detached from the document. Today the detach step and the list teardown are separate passes.

Right now `DetachNodes` walks `FData` and nulls `FOwner` on every node this document owns. `Clear` then calls `FData.Clear()`, and the destructor relies on the member's own teardown. So node references are dropped while the vector is still being cleared. If dropping the last reference runs code that looks back at the document or its list, it probably sees a half-destroyed container. I want the list emptied first. Moving the items out with a `std::exchange` into a local, then detaching and resetting each node in the same loop, gives that order. Whatever runs during a node's teardown then sees an empty `FData`. Nodes still held elsewhere survive with a null owner. Only nodes owned by `this` get their owner cleared, as before.

This means the list type needs a `Take` in place of its `Clear`, plus `<utility>`, and the private declaration renamed to `ReleaseNodes`. Any other caller of the list's `Clear` still needs a look. `Clear` keeps calling `Changed()` first.

A test should do three things. First, hold a node, clear the document, and check that the node is still usable and ownerless while the document is empty. Second, do the same through destruction of the document. Third, clear twice in a row.